The Curve Library toolbar command does nothing in the Qt desktop today, so users cannot reach the curve library editor from the main window. The command should be enabled from the start. Choosing it should open the library editor in the working area and mark the library as open. Closing the editor should clear that state, and the command should open the editor again afterwards.

Today the desktop wires handlers for Preferences, the toolbox, the file browser and the about box. Nothing is wired for "ID_CurveLibrary", so the toolbar model keeps it without a handler and the view test lists it neither as enabled nor as working. The fix follows the toolbox's pattern. The desktop gets to own a functions::LibraryEditor built from the app state, the dialogs, the window host, the event pump, the user folder path and a document opener that calls platform::shellOpenDoc. It registers a LibraryEditorView with the host and sets the command's handler to show the editor through m_window.host(). I expose the editor through a libraryEditor() accessor so tests can reach it, as they already do with toolbox().

The tricky case is reopening. The editor's open flag lives in state as curvLibOpen, and it has to go back to false when the host unloads the frame, or a second trigger could be refused or find a stale frame. The existing view test gains "ID_CurveLibrary" in the list of actions enabled from the start. A new test runs two rounds. Each round triggers the action, pumps events, and checks that curvLibOpen is true and that host().frameOf(libraryEditor()) is non-null. It then unloads the frame, expects the unload to succeed, and checks that curvLibOpen is false again.